Decimal numbers such as "1.5" never get the quick reading that plain integers get: any number with a decimal part falls through to the general reading. Short decimals should be read just as quickly, and must still give exactly the correctly rounded double.

Today `lireNombreDepuis` first tries a fast path. It accumulates up to 15 digits written in one piece into an `int64`, and returns that value when blanks and then something that cannot continue the number follow. Anything else takes the general reading, and that includes a '.'. Values like "12.5" are common, so they always pay for the slow route. I can keep feeding digits after the '.' into the same `valeur`, as long as the integer and decimal digits together stay within 15. The result is then `double(valeur)` divided by 10^decimales, looked up in a small table. Both operands are exact doubles, so one IEEE division is correctly rounded, which is what the general reading gives. Multiplying by 0.1 repeatedly would not be exact, so I avoid it.

Some edge cases need care. "5." has no decimal digits, so it goes to the general reading. A zero value such as "-0.000" still returns 0.0. When a digit, '.', 'E' or 'e' follows the blanks, as in "1.5 3" or when the 15-digit budget runs out mid-number, the general path takes over. The test should cover these literals and a long value like 12345678901234.56789. It should also compare many random signed decimals against `strtod` with an exact equality, not only `EXPECT_DOUBLE_EQ`. The test file probably needs `<random>` included.